Turning a PDF page's characters into lines of text takes longer than it should. The work is spent on many small allocations as each run's character list grows, on out-of-line calls to the interval overlap helper, which the line builder asks of many pairs of boxes, and on copies and full sorts that most pages do not need. Text extraction should get faster and give exactly the same output.

In this file, `page_runs` starts a new `Run` whenever a character does not follow the last one. It pushes that first index into `run.chars` and lets the vector grow by doubling from one element. A run of words holds dozens of characters, so each run pays several reallocations. I will reserve a fixed starting capacity of 16 when the run is created. That is a small constant, so I am not trying to guess the final run length. `overlap` lives out of line here, but the line builder calls it for many pairs of boxes. I am moving its body into the header as an inline function, which needs `<algorithm>` there, and deleting the definition from this file. Its behaviour does not change: it still returns 0 when the shorter interval is empty or the two do not overlap.

Elsewhere, `line_text` will reserve room for its order vector. It will merge characters and spaces with `inplace_merge` when both parts are already sorted, and fall back to `stable_sort` otherwise. The merge has to keep ties in the same order the stable sort keeps them. The surrogate-joining copy will be skipped when there is no high surrogate. Tests should pin down that run boundaries and line text come out the same as before, including lines that are right-to-left, vertical, or out of order.